The test sources for the simulated flight controller do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, call arguments wrap unevenly, and the includes in the simulator helper header are out of order. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Most of this test file already follows the formatter's style, but a few spots don't. The QCOMPARE that checks the eight subframe heads (192, 193, 196, 195, repeated) sits on one line that is longer than the column limit. In the parameter-slice test, the trailing comments on PKp, ChannelMap7 and spare99 start in different columns. In commandsReportTheirResults, the startSim argument list breaks after "--state" and leaves m_dir->filePath("state.conf") dangling on its own line. In the helper header, QList comes after QStringList, which breaks alphabetical include order.

I'm treating this as formatting only and letting the formatter decide the layout rather than hand-tuning it. That means breaking the long QCOMPARE after its first argument, lining the three comments up in one column, and wrapping startSim's argument list as a whole so all its arguments sit on a single continuation line. In the header, QList moves up to sit just before QProcess. None of the values, expectations or arguments change. The existing tests are the check: they should build and pass exactly as before. Other test files probably deserve the same formatting pass.